The test that opens a cell's context menu with the Menu key and picks "Copy rows" depends on a real popup and the system clipboard. That makes the suite fragile in headless or offscreen runs. The suite should run reliably without this check.

Today, copyRowsByKeys focuses the P field of row 2 under Position::W and clears the clipboard. It queues a zero-delay lambda that looks up QApplication::activePopupWidget(), makes "Copy rows" the active action and sends Return. It then presses Qt::Key_Menu on the focus widget, and afterwards checks that the clipboard holds roster::rowCount(Position::W) lines, the first starting with row 1's N text. Everything hinges on the popup being the active popup when the timer fires. If it isn't, for example with no window manager or an offscreen platform, the lambda does nothing and the menu probably stays open and blocks the test. The clipboard itself may also be unsupported there, so the comparisons would fail even when the feature works.

I could patch it up by re-arming the timer until a popup appears, or by calling QSKIP when the clipboard is unavailable. Both keep a timing-dependent path alive and still leave the run's outcome up to the platform. So I am dropping the test outright. I still need to check whether another test covers what "Copy rows" copies without going through a real popup. If none does, that coverage is worth adding separately.